The read sequences that pull a board's parameters are copied by hand in several places. The four-page read of a single board appears in both the settings dialog and the main dialog's reload. The five-part read of an expansion cell appears in both dialogs and once more in the read-sequence test. The copies already differ slightly in wording and could drift in page order or in which parts they read. There should be one shared definition of each sequence, so that both dialogs and the test exercise exactly the same reads and a fix lands everywhere at once.

Today, CSettingDlg::LoadSingleBoard declares a local array type of four Blocks and a static table of page numbers. The table lists PAGE_REFERENCE, PAGE_THRESHOLD_HIGH, PAGE_THRESHOLD_LOW and PAGE_MASK, and a ReadInStep lambda loops ReadPage over it. LoadExpansionCell declares a CellParts struct with reference, high, low, mask and settings. It chains four ReadCellBlock calls and ReadCellSettings inside ReadInStep. CVarnostellionPlusDlgDlg::ReloadSingleCell and its LoadExpansionCell repeat the same code, and the read-sequence test carries its own ReadCell helper, described as "as the program reads them". That comment is a promise nothing enforces. The test could keep passing while a dialog's sequence changes.

I plan to move both sequences into a small device-level module, parameterreads. It will provide ReadBridgePages(device), returning an optional four-Block array, and ReadExpansionCell(device, number), returning an optional struct with the same fields as today. Callers keep indexing (*pages)[0..3] and reading parts->settings, parts->low and the other parts, so their storing code stays untouched. Free functions over CUSBChannel seem a better fit than new CUSBChannel members. The channel already offers ReadInStep, ReadPage and ReadCellBlock as primitives, and these compositions are about parameter layout rather than transport. Keeping them separate also keeps the channel's interface small.

The ordering and short-circuiting must stay exactly as they are. Pages are read reference, high, low, mask; cell parts are read reference, high, low, mask, settings. The read stops at the first failure, and ReadInStep returns nullopt so nothing partial is stored. The main dialog computes the cell number as cols * row + col and passes it straight in. The test should drop its private helper and call ReadExpansionCell directly. It must still confirm that a stray frame between request and reply spoils the whole sequence, and that a clean retry returns a low block matching the board's memory.